In a popup file, a line like "Colon only:" or "Blanks after:   " (a caption, a colon, then nothing or only blanks) is still treated as a real command item. It has nothing to run, so the menu should handle it the same way as a caption with no command.

In build_level, the branch for a line that offers no command only fires when the caption contains no ':' at all. A line ending in its colon, or followed only by blanks, passes that test and goes down the command path as if it had a command to run. The fault is in how "has a command" is decided. Searching the caption for any ':' can't tell "Tail:/echo tail" apart from "Colon only:".

I'll decide it with popup_find_separator on the body instead, so it follows the same separator rules as splitting caption from command. I need to confirm that it returns npos when nothing but whitespace follows the colon, since that is what makes "Blanks after:   " count as command-less. Lines with a real command, %-prefixed captions and "Block {" lines must keep their current shape. In the popup test I'll add both lines to the nicklist fixture and update the expected shape() string to match what this no-command branch builds for them.